`RunChannel::send_all` decides between waking all waiters or waking them one at a time by reading `waiting_` after the lock is released. That is a data race, and it can make the wrong wake choice. The decision should come from the state seen under the lock.

Right now `send_all` pushes the requests onto `queue_` under `mu_` and computes `wake` as the smaller of the request count and `waiting_`. After the lock scope ends, it compares `wake == waiting_` again. That second read of `waiting_` happens without the mutex. Waiters probably change `waiting_` as they block and wake, so this is an unsynchronized read. It can also see a value different from the one `wake` was based on. The result could be `notify_all` when only some waiters should wake, or a run of `notify_one` calls when everyone should.

I'll compute a `wake_all` flag inside the lock, from the same `waiting_` snapshot used for `wake`, and branch on it after unlocking. The notifications stay outside the lock, so woken threads don't immediately block on `mu_`. Spurious or extra wakes are still harmless because a worker that finds nothing waits again. A test should run concurrent senders and receivers under a race detector and confirm it reports nothing.